Full screen is remembered as whatever state the window happens to be in, not as what the player chose. If the engine cannot go full screen this session and falls back to a window, the saved settings and the player's option silently flip to windowed, so the next start loses the choice. The player's full-screen choice should persist. The options box should still show the real window state without overwriting that choice.

Right now OnFullScreenChanged asks HGE directly to set HGE_WINDOWED, and the framework writes the window's current state into the settings file. Because of that, the window's actual state is the only record of the choice. Where no window manager allows full screen, the engine stays windowed, and the next save then writes windowed. SyncFullScreenBox makes the same mistake from the other side. It calls SetChecked whenever the window differs from the box, and that probably fires the changed handler, which writes 0 back into kFullScreen as though the player had unticked the box. I want one place that records the choice and also asks the engine for it. GF::GetGameManager()->SetFullScreen stores the "FullScreen" property and then sets HGE_WINDOWED. The option handler, ApplyPlayerSettings, Alt+Enter and LoadSettings all go through it, and WriteSettings saves the property.

In the sync path I use ShowChecked instead, so the box reflects the window without raising the event, and the player's variable keeps the chosen value. OnDisplayModeChanged should read the property rather than the window state. Tests need to cover these cases: when full screen is chosen but the engine stays windowed, the box is unchecked, variable 9 stays 1, and the settings file still holds 1. After loading that file, the game asks for full screen again.